The sources are formatted inconsistently. Some long statements run past the project's column limit while others are wrapped well short of it. Closing namespace comments have one space before the `//` in some places and two in others. In other files, opening braces sit on their own line and trivial one-line functions are spread over four lines. This noise makes diffs harder to read and review. The codebase, including this level-meter source, should follow one consistent layout, with no change in behaviour.

Right now `LevelMeter` mixes layouts. The constructor splits the `ebur128_init` call over two lines even though it fits on one line after the assignment. Both `add` overloads use single-line `if` statements that run past the line limit, and the float overload a `for` as well. The closing `} // namespace brel::cmd` has a single space before the comment. None of this affects behaviour: `peak_`, the `ebur128_add_frames_float`/`ebur128_add_frames_double` calls and the `frames_` counter are correct as written. The cause is probably that these files were formatted by hand, or before the style was settled.

I will run the project's formatter over the whole tree rather than hand-editing the few lines that look worst. Fixing lines by hand would leave the next edit to reformat neighbouring code and pull unrelated churn into a functional change. One pass makes the layout reproducible. That pass touches other files too: the VST host's Allman braces become attached braces, trivial bodies such as the destructor and `Open` collapse to one line, and over-long `memset` lines in the plug-in base and over-long lines in the test helpers get wrapped. In the meter, this means wrapping the over-long loop and `if` bodies, joining the `ebur128_init` call onto one line, and using two spaces before the namespace comment.

The main risk is a change in meaning, so I will make sure the pass moves only whitespace and line breaks. Single-statement bodies that get wrapped must stay unbraced single statements, and every token must stay the same. To check, the project should still build cleanly and the existing tests should still pass. A second run of the formatter should report no further changes, so the layout stays pinned from here on.